Line wrapping in the Qt form code is uneven. Some declarations and calls break well short of the column limit, and others run far past it. The header, its implementation, the callers and the tests should all be wrapped one consistent way, so that reviews stop showing formatting noise.

In this header, the TextStyle comment's first line, ending in "an", runs past the limit. The Form::addLabel declaration spreads over three lines although its parameters fit in two at the project's width. Other files show the reverse problem. A QCOMPARE in the fit test and a for-range initializer run past the limit, and addButton and its call sites break early. Include order also drifts in places, for example shell_program.h before control_names.h. This all looks like hand-wrapping without the formatter, so I'll reflow to the repository's formatter settings rather than fix lines one by one by eye. That way the next run leaves everything alone.

This is whitespace, line-breaking and include-order work only. Signatures, default arguments and behaviour stay the same. The existing FormFit and screen tests should still build and pass unchanged.